The tray menu items and tray pictures are defined under the routing namespace, yet they describe what the tray icon shows and offers, not how routes are managed. Code and tests that only care about the tray have to reach into routing to name them, which hides where tray concepts belong. I want these enums to live with the rest of the tray code, with every user updated, including the wall gateway-monitor, activation, deactivation and shell tests. Every test should assert exactly what it asserts today, and nothing about tray behaviour should change.

This test fixture brings in `routing::TrayMenuItem` and `routing::TrayPicture` with using-declarations. It then relies on them throughout. `ExpectSwitchingItemsEnabled` loops over `Activate`, `Deactivate`, `WhiteListOn` and `WhiteListOff` and checks `rig.tray.Enabled(item)` for each. The individual tests compare `rig.tray.Picture()` (or `wall.tray.Picture()`) against `IconOff`, `IconOn`, `UnavailableActivated` and `UnavailableDeactivated`. Several also check `Checked` or `Enabled` on `Activate` and `Deactivate`. None of these types has anything to do with routing. They are presentation state of the tray icon, and keeping them under routing ties every tray consumer to that module.

The enums are being moved into their own `tray` namespace. Once that happens, the `routing::` using-declarations here stop compiling, so this file has to follow. The simplest fix is to repoint the two using-declarations at `tray::`. I am also going further and writing `tray::TrayMenuItem` and `tray::TrayPicture` in full at each use site. That makes it obvious at the assertion which module a value comes from, and it matches how the shell test already has to write them. Inside `korvane::test`, `tray::` should resolve to the project's tray namespace.

One concern is a clash with the `tray` members on the rig. Here the tray is always reached as `rig.tray` or `wall.tray`, so it cannot collide with the namespace qualifier. In the shell test there is a local `QtTrayView& tray` right next to `tray::TrayMenuItem`. A name followed by `::` is looked up only among namespaces and types, so the local variable should not interfere. It is still worth a compile to confirm. The using-declarations themselves stay, now pointing at `tray`. They become largely redundant in this file, but they are harmless and keep the header block consistent with the sibling test files.

Spelling the names out makes some lines longer. The range-for in `ExpectSwitchingItemsEnabled` and the conditional picture expectation in `StartupCheckUnusableAdapterMarksTheStartRequest` both need reflowing. In the conditional, the ternary still selects `UnavailableActivated` when `c.activateOnStartup` is true and `UnavailableDeactivated` otherwise. Only the layout changes, not which branch maps to which value.

The same rename has to land in the activation and deactivation wall tests, which also switch their using-declarations and qualify each use. It also has to land in the shell test. There the `QtTrayView` accessors are called with `tray::TrayMenuItem` values, and `Controls` is referred to through `settings::` instead of `core::`, so that type is moving in the same reorganisation. The definitions of the enums, the `QtTrayView` and fake tray signatures, and any production code naming `routing::TrayMenuItem` or `routing::TrayPicture` will probably need updating too. I still need to search for stragglers.

There is no behavioural change to pin down with new tests. The value of the existing suite is that every expectation about enabled, checked and picture state stays identical while only the spelling of the type changes. Some examples are `IconOn` after a DHCP gateway change and `UnavailableActivated` after unplugging. If the whole suite compiles and passes unchanged, the move is correct. A failure would point to a missed reference or an enum value that did not survive the move intact.